The "is this an RX100 printer?" check is written out as a raw string comparison against "RX100" in several settings widgets (print, Wi‑Fi, LAN, serial) and in the model predicates. I want one shared place to answer that question, so the widgets cannot drift apart and the literal lives in only one spot.

Today WidgetPrint has its own anonymous-namespace helper, rx100(), which compares g_hostCmd.project() to QLatin1String("RX100"). WidgetWiFi, WidgetLan and WidgetSerial do the same comparison inline when they build a test page. Inside ModelPredicates, dotsPerLine, has4G and hasWifi each compare the project to "RX100" as well. Each copy is simple, but a typo in any one of them, or a new place that forgets the check, would quietly give an RX100 the wrong test-page layout.

The host command object already exposes capability queries (dotsPerLine, hasEthernet, has4G) that delegate to ModelPredicates using the stored project. So I'll add an isRx100 predicate there, use it inside the existing predicates, and add a matching isRx100() accessor on the host object. Then all four widgets call g_hostCmd.isRx100(), and the private helper in WidgetPrint goes away. The behaviour should not change. A test should pin down that isRx100 is true only for the exact string "RX100" and false for "RX200", "RX210" and an empty project.